The text channel interface carries WriteWideText, a wrapper that only runs NarrowFromWide and appends the result, and the channel writer depends on the text conversion header just for it. Remove the wrapper and keep the test's byte-for-byte output the same.

Right now WriteWideText skips empty input and otherwise appends NarrowFromWide(wide, channel.CodePage, sourceCp) to the channel. It is the only reason the channel source includes core/text_conversion.h. That conversion belongs to callers, who already know the source page, so I am dropping the wrapper and its declaration. AppendAscii's comment needs rewording so that it also covers text already converted into the channel's page by NarrowFromWide, not just ASCII. Other callers of WriteWideText still need a look so they can move to the same two-step form.

In the WriteText test, the wide line becomes WriteAscii(out, NarrowFromWide(u"€😀|", out.CodePage, CodePageUtf8)). The test file then includes core/text_conversion.h itself. The result should be the same bytes as before for "€😀|", including the emoji's surrogate pair. A conversion that comes out empty appends nothing, which matches the old empty-input skip. The test's expected output should not change at all. That is the check that the move keeps the behaviour.